When the end-to-end collector test times out waiting for all captured records to be acknowledged, its failure message shows only the captured count, the pending count and the aggregator summary. The collector's own state is missing, so a flaky failure is hard to diagnose. The message should also include the collector's status and label which side each part describes.

The wait in CollectorEndToEnd ends once pendingCount() reaches zero and the boot summary's "acknowledged" count matches captured.size(). On timeout, the message prints the captured count, the pending count, and then either the aggregator summary serialized with writeJson or "no summary". That shows what the aggregator thinks but not what the collector thinks. When they disagree, for example the collector believes everything was sent while the aggregator acknowledged fewer, the message cannot tell me which side lost track.

The collector already exposes status(), and I expect toJson to have an overload for it, so writeJson(toJson(c.status())) fits the existing serialization with no new helper. I will check that such an overload exists. I also want to label the parts "collector" and "aggregator", because two JSON blobs in a row are ambiguous. The "no summary" fallback is kept for the aggregator. Only the diagnostic changes, and the test's pass/fail conditions stay as they are.